The McTBTR profile query carries its own private copies of two helpers that other multi-criteria routers probably need too. One sorts journeys by departure, then arrival, then ride count. The other finds which pass departure a destination entry came from so the max_slower cutoff can be applied. Duplicated helpers drift apart. The profile code should use one shared implementation for both, with the same ordering, filtering and invariant message as today.

Today McTbtrEngine::profile walks out.destination, and when max_slower is set it looks up each entry's departure in the descending departures span. It does this with std::lower_bound and std::greater, checks that the found slot equals a.departure (the invariant "every destination entry comes from a pass departure"), and drops the entry if its arrival is beyond fastest[index] plus max_slower under saturating_add. Afterwards the anonymous-namespace sort_journeys does a stable sort by departure, arrival and journey::ride_count. Both pieces are plain mc-level logic, not specific to TBTR, and the same cleanup is under way elsewhere: lap and now_ns are moving into a common phase clock, and the test request builder into a shared helper.

So I'll include mc/frontier_support.hpp, replace the lookup with frontier_support::pass_of(departures, a.departure, message), which returns the pass index, and call frontier_support::sort_journeys. The local namespace goes away. Passing the invariant message in, rather than hard-coding it in the helper, keeps each caller's diagnostic wording. I still need to confirm that pass_of keeps the descending-order assumption and raises the invariant on a miss, not only at end(). Its sort must also stay stable with the same key order, or journeys that tie on all three keys could come out reordered.

Tests should pin down that profile output is identical before and after: same journeys, same order, same max_slower filtering, including saturation when fastest is UNREACHED. The invariant should still fire for a departure that is not among the passes.